Each out-of-process reader program, such as izeziv-sheetread and izeziv-mdbread, carries its own private copy of the loop that writes its whole answer to the kept standard output. The copies can drift apart. Readers should share one definition of how an answer is delivered, next to the parent's side of that exchange.

Today the sheet reader and the mdb reader each define a file-local writeAll in their anonymous namespace. It calls ::write repeatedly until the byte array is exhausted, returns false on any step that writes zero or fewer bytes, and main maps that to exit code 2. The two bodies are identical. The parent side of this contract already lives in tiz::ReaderProcess, whose run() collects the child's standard output. So I give the child side a home there too, as a static writeAnswer(int descriptor, const QByteArray&). That keeps both halves of the answer channel in one class instead of putting them in some generic utility header. The implementation stays exactly as it is, with the same short-write loop and the same failure on a step of zero or less. Because of that, behaviour including exit codes does not change.

Each reader then includes readerprocess.h and drops its local copy. The implementation file needs unistd.h for ::write. Other reader executables, if any exist, probably still need a look for the same duplicate. A test could write a large buffer through a pipe and check that every byte arrives. It could also check that an invalid descriptor yields false.